The tree view and list view each set up the classic look on their own: a private one-argument ApplyClassicLook, their own copy of the colour fallback, and an explicit default-font call. Other controls get this from the shared control look. Make both common controls use that one shared path, including its handling of the window style, so all controls look and behave alike.

Today the tree view constructor calls a one-argument ApplyClassicLook from the common-controls look header, then sets the default font itself with setFont(QtFontOf(0)). The file also keeps a private ColourOr that falls back to SysQtColor for CLR_NONE and CLR_DEFAULT. The list view has the same duplicate. The shared ControlLook already offers ApplyClassicLook(Widget, WindowStyle). That version sets the style on the widget and its children, sets the palette, and applies the default GUI font. It also greys a widget whose window was created disabled, since no WM_ENABLE comes for it. The common controls miss that greying.

Rather than patching the common-controls copy, I move SysQtColor and ColourOr into ControlLook. I pass FData.Style to the shared ApplyClassicLook and drop the separate setFont, because the shared call sets the font. I delete the local ColourOr in both views. The old header then keeps only image-list pixmaps and gets a new name, and the includes follow it. A test should check that a tree view created disabled starts greyed, that it uses the GUI font, and that CLR_DEFAULT colours still resolve to the system colour.